Tests that need to run part of their work as an unprivileged user can only do so from inside one fixture, so other suites, such as the connect tests for the embedded office database, cannot reuse it. A child that hangs also stalls the whole test run. Any test should be able to run such a part as another user, and it should always end.

The helper that forks a child, drops from root to the given user with group 65534 (nogroup), runs a function and returns its exit code, or -1 if the child did not exit, is today a static member of the Schreiben fixture. I want the connect tests to use it too. They need to look at a database as a user who cannot write beside it, and to collect text from the child through a pipe. So I move the helper into the shared office-database test header as an inline free function. That header then needs functional and sys/wait.h, and the fixture's copy goes away so that its callers use the shared one. Probably its callers need no other change, because the name and signature stay the same.

While moving it I add alarm(60) in the child before it drops privileges. A child that blocks on a lock or a read is then killed by SIGALRM. WIFEXITED fails in that case, so the caller gets -1 instead of the run hanging. When the process is not root, the child keeps its identity, as before. The header comment should say all of this. A test should check that a child killed by the alarm is reported as -1.